The board sharing uploads whatever file a queued run names. If the queue file points at something that is not a replay, such as a stray text file, its contents get sent to the board server. Only real replays should ever leave the machine. Anything else should be marked refused in the queue with a readable reason and never be uploaded.

Right now SendWaitingRuns reads the file at run.replay, skips it only when the read itself fails, and otherwise sends the bytes. The queue file is plain data on disk, so an entry can name any file at all, and nothing checks that the bytes are a replay. The scores layer cannot decode replays itself, because the replay reader lives above it in game. So I am adding a check function that game installs from InstallShareHooks through DecodeReplay. Having scores depend on game would invert the layering. When no check is set, every file is sent as before. When a file fails the check, I log it, set the run's state to kRefused with the reason "not a replay: " plus the reader's reason, mark it noticed, and save the queue, so it is not retried on every pass. ResetBoardSharing wipes the Sharing struct, so it has to carry the check across the reset, or a changed Board.ini would silently drop it. The header comment needs to say this.

The test plants a queue entry that names secret.txt and installs a check that requires a "ZQR" prefix. It then starts and stops sharing against a fake board. It should pin down that no request reaches the board and that the saved queue holds exactly one run with state kRefused and reason "not a replay: bad magic". It clears the check afterwards so the other tests are not affected.